The clock's native digit window is wasteful on X11. Every second, the changed part of the time is composed in the client and its full pixels are sent again over the X connection, even though the same few digit pictures repeat all day. I want each digit's picture handed to the display once, kept there, and then shown at a position without resending pixels. The screen should look exactly as it does now, with far less traffic per tick. The digit window factory should also take a native window id, not a widget, so its seams don't depend on QWidget.

The XCB digit window has one way to show anything: `put`. It makes sure the image's rows are tightly packed, copying the image if they are not. It then works out how many rows fit in one request from `m_maxRequestBytes` minus a 24-byte PutImage header, and sends the image in `xcb_put_image` chunks straight to `m_window` at depth 24. After that it flushes, because Qt only flushes its connection the next time it handles an event of its own. On every tick the label composes the changed box client-side and calls `put`, so each digit change costs its full pixel data over the socket.

Those pixels almost never change. The label side is moving to a layout where digits sit in cells. That means one picture per digit, rendered once per look, can be reused wherever the digit appears. To use that, `NativeDigits` needs three more operations. `keep` uploads an image once and returns a handle. `showKept` puts a kept image at a position. `drop` releases it.

On X the natural store is a server-side pixmap. `keep` creates a depth-24 pixmap on `m_window`'s screen, the size of the image. It fills the pixmap with the same chunked upload `put` uses, so I move that loop into a private `putImage` that takes any drawable. `put` becomes `putImage` to the window plus the flush. `showKept` then only needs `xcb_copy_area` from the pixmap to the window, which sends no pixels across. As long as the GC has graphics exposures off, no GraphicsExpose or NoExpose comes back to filter. I still need to check where `m_gc` is created to be sure of that. I could instead cache the composed images on the client, but they would still cross the socket each time. Shared memory would cut the copying, but it adds setup and a fallback path for a handful of tiny images. Pixmaps are the smaller step.

I keep the kept pixmaps in a `std::vector` of id and size. The size is needed for the copy extents. With only a few digits alive per look, a linear `find_if` is fine. An unknown handle passed to `showKept` or `drop` is ignored, not forwarded to the server. `keep` does not flush: the upload can wait until the first `showKept`, which flushes. The destructor must free any pixmaps still kept before freeing the GC and destroying the window. Otherwise a look change or shutdown leaks server memory for the whole session.

`create` now takes a `WId` and casts it directly, so the `QWidget` include goes away. Callers must pass the native id themselves. `Form1Seams` switches to a `NativeDigits::Factory` type. The in-memory bench window and the test fake both need `keep`, `showKept` and `drop`. The label's `Look` drops its own picture and shown buffers, since kept images replace them. I should look over the other call sites of `create` to make sure each one now passes a valid window id.

In tests, the fake should count the pixels that are actually sent, through either `put` or `keep`, separately from where pixels land on its screen. The test should pin down three things. After the first tick's digits are kept, later ticks add nothing or very little to the sent count. The fake's screen still matches what Qt would draw. `drop` really removes the image, so a kept handle cannot outlive its look unnoticed.